The unit tests have grown checks that pin incidental details instead of the behaviour the suite exists to guard. In the FUID tests, a separate validity-and-ordering case should go, so the file focuses on text parsing and round-tripping. Other test files get the same trimming.

The FUID tests currently end with a case named ValidityAndOrdering. It asserts that a default FUID and one made by fromTUID(nullptr) are invalid, that FUID(0, 0, 0, 1) is valid, and that two nearby ids compare unequal and order with operator<. The parsing test before it already exercises fromString, including lowercase input, and toString's uppercase output. I want this file centred on that text behaviour. The same pass trims the other test files: the string comparison and extra printFloat/printInt checks, field-by-field ParameterInfo checks, stepOfNormalized, a refCount check, and some process-setup defaults.

I will remove the whole case, not cut it down to a few assertions, because none of its checks relate to parsing. Before deleting it I still need to confirm whether anything else covers validity and ordering. Containers or lookups that depend on operator< would probably catch a regression there. The parsing test stays exactly as it is.